The small query and control helpers on the GatedEngine test double are each defined out of line, away from their declarations. That makes the header harder to read as the double's interface. Keep their behaviour exactly as it is, but have each helper readable where it is declared.

Right now the header only declares callCount, waitingCount, mostInFlight, finish and finishAll, and the source file defines them. Each getter takes a lock_guard on lock_ and returns one field: calls_.size(), inFlight_ cast to size_t, or mostInFlight_. finish(index) just calls settle(index, nullptr). finishAll loops over indices below callCount() and finishes each one. None of these carries logic worth keeping apart, so I'm moving each body into the class definition as an inline member and deleting the out-of-line copies. call(index) stays in the source file as it is.

The behaviour has to stay the same. finishAll still re-reads callCount() on every pass, so calls made while it is finishing get picked up, and it still goes in the order the calls were made. I'm folding the old comments into one line, "In the order the calls were made", next to finishAll. lock_ has to be mutable for the const getters to lock it, which it already must be. The existing tests that drive the double should pass unchanged, and no new test is needed.